When a map is saved quietly to its recovery copy, an existing copy is simply overwritten. That copy may hold an edit the user has not decided on yet, or one they postponed, and that edit is lost. Such a copy should join the map's backups before it is replaced. Separately, once the map file is written, handling the copy afterwards must never turn the save into a failure.

Today `MapKeeper::SaveQuietly` calls `recovery_.Write` directly, and the `KeepAsRecovery` target calls `WriteBytes`, so neither checks whose copy it replaces. `MapDocument::KeepAsRecoveryCopy` has its own backup step, but it covers only postponed copies. I am moving that step into one free function that both callers use. It reads the copy and does nothing when the copy is missing, empty or identical to the new bytes. It throws `FileError` when there is no backup store, so the copy is not replaced. A `holdsCopy` option skips the step for copies this session wrote itself. After a write, the keeper holds the copy and `keepCopy` is cleared.

`AfterFileWritten` currently rewrites the kept copy so that it looks newer than the file. That rewrite can throw after the save has succeeded, so I replace it with `MarkAskAgain` and wrap the work in a try block. `Offers` then honours the ask-again mark and uses `<=` for copies written in the same tick as the file. Tests should cover these cases: a postponed copy ends up in the backups, identical bytes add no backup, a null backup store leaves the copy untouched, and a marked copy is still offered.